Tests that set up scenes with several pieces on board points and per-observer belief rows repeat long runs of PlaceAt and SetRow calls. This makes case tables hard to write and hard to read. I want the shared test support to let a test describe a whole scene as data and apply it to a piece table in one step.

Today the support header offers PlaceAt, which puts a piece with a code on a board point, and SetRow, which fills one belief row. A test that needs several pieces, plus beliefs held by every seat or by one seat, has to call these over and over. Tests rewritten as tables of cases need a compact value form for a scene. So I'll add two small aggregates. One holds a piece index, code and point. The other holds a belief for a piece, an observer, and up to two code/weight pairs. A templated apply function then walks fixed-size arrays of both. Fixed arrays keep case tables as plain aggregate initializers, and the function reads their sizes, so no counts have to be passed. That needs size_t, so I add the cstddef include.

Edge cases. An entry whose index or piece is negative is a padding slot, so a row of a case table can carry fewer entries than its array size. An observer of -1 means every seat from 0 up to kSeats - 1. The second code is optional. A code of zero skips it. Otherwise its weight goes into slot codeB - 1 after SetRow has written the first code, so the second entry adds to the row and does not overwrite it. Tests using this should check that a row for one observer leaves the other seats' rows as they were.